The captions and outcome messages for list fixes are built as English text only. "Split Rows at Semicolons (7)" in the menu, and outcomes such as "Split 7 rows at semicolons; 1 row left, its fields could not be placed", are pieced together from fragments, with "row"/"rows" and "its"/"their" picked by an English-only rule. They cannot be offered to translators or shown in another language. The findings texts are being made translatable in the same way. The fix texts should follow: each one a whole translatable phrase, with correct plurals in any language, while the English reads exactly as it does now.

Today FixCaption returns a fixed English std::string for each FixKind. FixMenuCaption appends " (" and the changed count to that caption. FixOutcome builds a sentence from fragments. A local Rows helper yields "1 row" or "N rows" by testing n == 1. A `why` string defaults to ", its fields could not be placed" and becomes the "their" form when more than one row is left. RemoveRepeatedRows has its own IDNum clause, chosen by plan.left == 1. When plan.left > 0, the result is done + "; " + Rows(left) + " left" + why.

None of this can be translated. A translator never sees a whole sentence, and the n == 1 rule is English grammar. Many languages have more plural forms or put the number somewhere else in the sentence. Translating the finished string afterwards fails too, because every count would give a different key. So every text has to be a complete source phrase with placeholders, marked for extraction, and the count has to travel with it so the plural form can be chosen at render time.

The findings code already uses TPhrase. It is built from a context, a source string, arguments and an optional count, and the sources are marked with QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP. I'll follow that pattern: a small local Fix helper that fills in the "Fixes" context, and FixCaption, FixMenuCaption and FixOutcome all returning TPhrase. Nesting works through arguments. The menu caption becomes "%1 (%2)", with the caption phrase as %1 and the count as a plain string. The outcome with leftovers becomes "%1; %n row(s) left, …", with the done phrase as %1 and plan.left as the count. This keeps the whole sentence with the translator and lets each language choose its own order. The "{its|their}" and "{its IDNum is on a row|their IDNums are on rows}" alternations match the "{field|fields}" forms in the findings counts. They are probably resolved by the count when the English source is rendered, which covers the current its/their logic without a separate branch.

On edge cases: when plan.left is 0 the done phrase is returned alone, just as the old code appended nothing. RemoveRepeatedRows still has its own leftover wording, and every other kind shares the fields wording. The old code chose "its" only when left == 1, and the plural count on left should give the same split. Counts go in as long long; plan.changed and plan.left are widened to that.

More has to change with this. The header declarations change to TPhrase, and so does FixWholeList's return type. Callers that put these texts in menus, status lines or job output now get a phrase rather than a string. Each one needs checking to see where it renders the phrase, probably through the same path the findings use. The new sources also have to be extracted into the catalogues under the "Fixes" context, and the header comments that quote the English examples should stay accurate.

A test should render the phrases untranslated and pin the English to the old output. "Split Rows at Semicolons (7)" for the menu caption. "Split 1 row at semicolons" next to "Split 7 rows at semicolons". "Removed 1 empty row" for a single empty row. "; 1 row left, its fields could not be placed" next to "; 2 rows left, their fields could not be placed". The repeated-rows leftover in both its singular and plural wording. And no suffix at all when nothing is left.